Timed waits in the Win32 layer, meaning Sleep, WaitForSingleObject, WaitForMultipleObjects, timed mutex locks and waiting for a child process, can return before their time has passed on the platform clock. This happens when the clock runs faster than real time. The real-time wait behind each one gets truncated, or wakes up early, and at a large scale a single real millisecond covers hundreds of virtual ones. Code that trusts GetTickCount-style time then sees a wait that is too short. Any bounded wait should end only once at least the requested virtual time has gone by, at every clock scale.

Right now every bounded wait turns its virtual milliseconds into one real time_point through RealDeadline. It divides ms by the scale and duration_casts the result to the steady clock's duration, which truncates. Then it waits once on that point. Sleep calls sleep_until on it. WaitForMultipleObjects compares steady_clock::now() against it. The condition-variable helper and the mutex clocklock wait once on it. WaitChild does the worst of these: it works the remaining time out as whole milliseconds and treats a poll return of 0 as "time is up". Truncation, whole-millisecond poll timeouts and any early wakeup each lose a little real time. At x1000 a sub-millisecond loss is hundreds of virtual milliseconds, so NowMs() can show less elapsed time than was asked for.

The cause is that the code decides completion by real time, when the contract is about virtual time. Rounding RealDeadline up would help, but it still trusts one real wait to map exactly onto the virtual clock, and the virtual clock is read separately under its own lock. My plan is a small value type that holds the deadline as an exact virtual instant, a double, taken from the unrounded VirtualAt. It answers Passed() by re-reading the virtual clock. It gives RealPoint() for the next real wait, rounded up by a ceil plus one extra nanosecond. It also offers LeftMs() and a PollTimeoutMs() that rounds up and never goes below 1 while time remains. Every waiter then loops: it waits on RealPoint() and stops only when Passed() says so. That makes early return impossible by construction. RealDeadline keeps working through the shared rounding-up helper.

There are edge cases. INFINITE needs a Never() deadline that is infinite: RealPoint() returns time_point::max(), PollTimeoutMs() returns -1, and Passed() is never true. The real span has to saturate so a huge virtual wait at scale 1 cannot overflow. I cap it at duration::max()/2 and clamp the poll timeout at 1<<30. After(0) must already count as passed. In WaitChild a poll result of 0 can no longer break the loop by itself; it should re-check Passed(). The fallback path should sleep min(LeftMs(), 10) rather than a fixed 10. The mutex clocklock retries on ETIMEDOUT until the deadline has passed. The condition-variable wrapper loops on wait_until until either the predicate holds or the deadline passes. The USB I/O helper's Deadline alias becomes this type, with kNoDeadline set to Never(). Its users probably need a look, since they used to compare time_points directly.

The test has to pin down the contract and not the mechanism. At scales 1, 333 and 1000, I run Sleep, WaitForSingleObject, WaitForMultipleObjects on an unsignaled event, and a raw Deadline loop for a few lengths. Each must show NowMs() moving by at least the requested ms, and the waits on the event must return WAIT_TIMEOUT. I skip the long waits at scale 1 to keep the run fast.

A second test checks the Deadline answers at x100. For Never() it checks infinity, -1 and max(). For After(60000) it checks that LeftMs() sits in a sensible range and that the poll timeout is about 600 real ms, bounded above by 601. It also checks that After(0) has already passed.